The GUI test fixture builds its own virtual clock, line set, serial device, notifier and port catalog. That duplicates the shared virtual world the other test suites use. The GUI tests should run over that shared world so the setup lives in one place, with the front end's event pump driving it.

Today GuiWorld assembles its own VirtualClock, VirtualLine, VirtualLineSet, VirtualSerialDevice, RecordingNotifier and FixedPortCatalog, plus a GuiEventPump and Seams built on them, all inside kell::gui::testing. I want GuiWorld to derive from the shared VirtualWorld in tests/support, which probably lives in kell::testing. The GUI suites then move into that namespace and pull in kell::gui with a using-directive. The line comes from AddPort(1, kPortPath). The GUI pump and seams get distinct names, guiPump and guiSeams, most likely so they don't collide with a pump or seams member of the base. The destructor becomes an override and explicitly closes serial before detaching the line, because the base now owns the device.

In this session test the only edits are the namespace switch and calling world.guiPump.PumpOnce() in the watch-timer test, where the stray byte and the link ending should behave as before. The test should keep proving that the main window still pumps through guiPump.